Clicking a channel with a long schedule is slow. The schedule view is filled one line at a time, and each added line costs a pass over the view's text. Selecting a channel should fill the view with the header and the file's lines in one step. A file that cannot be read must still leave the view as it was.

Today ShowChannelSchedule reads the schedule file. Then, inside fw::WithUpdate, it clears the view's TStrings, adds the header and adds each line. TVListClick passes it TVListBox->Lines(). For a multi-line text box, every Add probably works on the whole text again, so a long schedule costs work that grows with the square of its length. WithUpdate does not prevent that. I will build the text once instead. ChannelScheduleText returns the header, then CR LF and a line for each line of the file, with no separator after the last. It works out the size first and reserves it. TVListClick passes the result to TVListBox->SetText.

If the index is out of range or the file cannot be read, the function raises before the caller gets any text, so the view stays as it was. The tests should pin down the exact joined strings: a header-only "【】" for an empty file, and a decoded UTF-16 line. They should also check that EFOpenError is raised for a missing file and that fw::Exception is raised for indexes -1 and 2. The benchmark is renamed to measure the new function. The ListLines helper is no longer needed in the tests, nor the UpdateScope include in ChannelBrowser.